Attribute look-ups through super and reads of a property's getter sit on hot paths, yet each call repeats work whose answer never changes. Walking the MRO probes every class dict through the general dict look-up, even when the name is an exact str with its hash already cached. Finding a property's getter rescans the property type's member table on every call. These look-ups should be faster, but results must stay exactly what the interpreter gives in every 2.7 release. That includes which class answers, what counts as absent, and how errors raised during a look-up are treated.

Today `walk_after` goes through the MRO after `type` and asks each class's dict, either `tp_dict` or an old-style class's `cl_dict`, with `PyDict_GetItem`. That call does generic work every time: it checks the dict type, finds the hash, and handles any pending error. `property_getter` has its own repeated cost. It loops over `PyProperty_Type.tp_members` on every call, looking for a `T_OBJECT` member named "fget", and only then reads the slot at that offset. Neither result depends on the call. The offset is a constant of the interpreter's build, and a name's cached hash is already on the string.

For the dict look-up I want a narrow fast path, not a reimplementation. When the dict really is a dict, the name is an exact str, its `ob_shash` is not -1, and no error is pending, `PyDict_GetItem` amounts to the dict's own `ma_lookup` called with that hash. A failed look-up gives NULL with its error cleared, for example when a key's `__eq__` raises. Every other case falls back to `PyDict_GetItem`: a str subclass, a unicode name, an uncached hash, or an error already raised whose state must be kept. That keeps the rules of the original call and skips only the repeated overhead. For the getter, I'll cache the offset in a function-local static. It starts at -2 to mean "not computed yet", and the scan sets it to -1 when no "fget" exists, so `property_getter` still returns NULL in that case. These calls probably run with the GIL held, so the one-time fill is not racy in practice.

Nothing else needs to change in `walk_after`. It still returns a borrowed `Object` or an empty one. The super call path and the property reader keep their signatures, so callers are unaffected.

Tests should check that super finds the same attribute as before across new-style and old-style bases, and that a miss still yields nothing. They should include a class dict whose key's `__eq__` raises during the probe: the look-up must come back absent with no error left set. They should also cover a name with an uncached hash, a str-subclass name, and a call made while an error is pending, all of which take the general path. Finally, a property's getter must still be read correctly across repeated calls, including when `fget` is None.